The MBR fuzz target builds the verifier's disk description by position. The verifier's disk description is gaining a second reader for multi-sector transfers, which GPT verification needs. After that, the positional list no longer lines up with the fields. The fuzzer should still hand the MBR and protective-MBR checks the same sector reader, sector 0, sector count and 255/63 geometry.

Today the fuzzer makes a const VerifiedDisk from a brace list: read, source.sector0, disk.TotalSectors(), 255, 63. It then passes it to VerifyMbr and VerifyProtectiveMbr. The struct is getting a new run reader placed right after read. With that, source.sector0 would fall into the reader's slot, and the build fails or the values go to the wrong fields. I could add an empty placeholder to the brace list, but that breaks again the next time a member is inserted. Designated initializers would also work, but they depend on the language standard and declaration order. So I assign each field by name on a default-constructed VerifiedDisk. It can no longer be const, which is harmless because both checks take it by const reference.

The run reader stays empty here. I still need to confirm that neither MBR check calls it. If SectorRunReader is probably a std::function, calling it empty would throw. While here, I'll also tidy the stray spacing in the layout slot initializer. A fuzz run over the existing corpus should build and finish without traps, with the same findings as before.